The device simulator plays faults only in the devices' own behaviour. It cannot play a poor serial line (split, bunched, slow or noisy delivery) or radio units whose clocks are off or jump. The program should be testable against these everyday conditions, and the variants should be selectable like the existing ones.

The Variant struct describes what a simulated device does wrong: a lost "OR", a block sent twice, a link lost at a given step. It says nothing about the line between device and computer, or about the units' clocks. So I add settings for both. For the line: a byteByByte flag, a burstEvery period, a per-byte latency and a noiseShare. For the clocks: a clocksOff flag and a jumpAfter/jumpSeconds pair, with 0 meaning no jump. All default to off, so the variants that exist today keep behaving the same. I keep these as plain data on Variant, next to the existing fields, so the named variants table can set them and the seed can pick the drift, the sign of the jump and its size.

Each setting then needs a consumer. The simulated serial ports and the pty bridge deliver bytes one at a time. The XBee adapter puts stray bytes before a frame, never 0x7E, which would start a frame. It resets the unit clocks from the seed and steps them once. Bursts and latency still need wiring wherever output is released. Tests should check four things: one callback per byte when byteByByte is set, noise bytes that never include 0x7E, a clock jump that happens exactly once after jumpAfter, and defaults that leave current variants unchanged.